When the calendar picker is opened from a scanning screen, barcode scans arriving while it is up are handled by the picker itself. Those scans should go to the screen behind it, and the picker should react only to taps, "오늘" and Escape.

Right now TFrmCalander::FormKeyDown checks only for VK_ESCAPE, where it clears DlgOk. Every other key falls through to TScreen::FormKeyDown, so a scanner's typed characters and Enter are treated as input to the picker, a screen that has nothing to do with them. The scan is meant for the screen that opened the picker. The upload dialog TFrmToPc already has this problem and gets the same fix: its FormShow calls passTypedKeysToScreenInFront(). I do the same in a new FormShow override, declared in the header. In the calendar no typed key should ever set a date, since dates come from taps or "오늘". So in FormKeyDown any key other than Escape is zeroed and the handler returns without calling the base. Only Escape still clears DlgOk and reaches TScreen::FormKeyDown.

One thing still needs a check. Zeroing the key stops the picker from acting on it, but I need to confirm it does not also stop the forwarding done by passTypedKeysToScreenInFront(). A test should open the picker over a scanning screen and feed in a scan. The screen behind must receive the scan, and the picker's date and DlgOk must stay unchanged. A second test should press Escape and check that it still cancels and closes the picker.